When the operator stops the machine from the position dialog's Stop button on a binary controller, an output left on by a pulse stays on, even through a controller reset. Also, the job's end sends the stop again after the button has already sent all of it. The button stop should switch pulse-driven outputs off and should count as the job's stop.

Today StopMachine ends by setting output 7 to 0 and calling Send, whether the button called it or not. On the binary controller (g_ControllerKind == 1), an output that a pulse switched on is not covered by that, and a reset leaves it on. So the button path also needs g_BinLink.PulseOutputsOff. Jobs now end through EndMachineJob, which probably leaves the machine stopped unless the job finished its work. After a button stop that would send a second stop. I record the stop with NoteMachineStopSent so the job's end can skip it.

I limit both of these to fromButton. The other callers may send only part of the stop, and I should check which ones they are. I call NoteMachineStopSent only after Send and PulseOutputsOff, because only then has the whole stop gone out. A test should pin down three things: a button stop on the binary controller calls PulseOutputsOff, other controller kinds do not, and after a button stop EndMachineJob sends no second stop.